TunerState is one flat record where note-table fields, capture buffers, score history and user controls all sit side by side. Callers can't tell which parts belong to which subsystem, and functions get handed the whole record when they need only one area. The state should be grouped by concern so each piece has a clear owner.

Today LiveNotes::track takes its note-row frequencies straight off the flat record, as audio_.record.noteFrequency plus kNoteRowOffset. That pointer feeds both runPreciseDetector and the NoteTrackerInput. The record is being regrouped into sub-structures: note table, controls, capture, history and handoff. So this read becomes audio_.record.notes.frequency. The offset arithmetic and the gap detection around it stay exactly as they are. I'm moving the field rather than adding an accessor on TunerState, because an accessor would keep the flat record as the interface and defeat the point of grouping.

The same rename has to reach every user. buildNoteTable now takes the note group, and the tests, replay outputs and benchmarks follow that. transposition, naming and theme move under controls, scoreHistory under history, and captureBlock under capture. computeSpectrum takes capture and handoff in place of the whole record. Any other place that reads noteFrequency probably still needs a look. The existing tests are what guard this: reference pitch and temperament changes must still move the rows the detector reads.